The addon dialog is slow with a large install tree or a project that uses many addons. Scanning the base directory and matching addons by name both take noticeably long. It should respond quickly while still listing the same addons, in the same order, with the same selections as today.

Today the dialog keeps its addons in the `addons` member, of type `AddonFiles`. I expect every lookup by name walks that container, and helpers such as `namesOf` build ordered `std::set`s. With many addons that adds up. In the source I am moving name sets to hashed containers and replacing the wxDir-based scan with a direct directory read that still matches wxDir's choices. In the header, the dialog needs a name-to-position index. It maps each name to the first entry in `addons` with that name, which keeps any duplicate names resolving the way a front-to-back search would.

The index is `mutable` so const getters like `getDeselectedAddons` can build it on first use. I use `wxStringHash` and `wxStringEqual` rather than relying on a `std::hash<wxString>`. A stale index is the main risk, so a single private `appendAddonsIn(inDir)` becomes the one place that grows `addons`, and the index is emptied whenever `addons` changes. Tests should pin down three things: a duplicate name maps to its first entry, the lookup is correct again after changing directory, and the listing order and selections are unchanged.